Two inotify watcher test files each carry their own thread-safe event recorder. Each records file events under a mutex, notifies a condition variable, and waits up to five seconds for a given kind and path. The copies can drift apart and every new watcher test will want the same thing. The test suites should share one recorder.

In this file, RawEvents wraps the inotify watcher's handler. After forwarding each event to the real handler, it pushes the event onto a vector under a mutex and calls notify_all. Its wait_for blocks on the condition variable for up to five seconds until an event with a matching kind and path appears. The EventLog class in the other watcher test does the same recording and waiting, and it also has an events() snapshot accessor. Keeping both means any fix to the timeout or the matching logic has to be made twice.

I want a shared support header, included as support/file_events.hpp, that provides a FileEventLog class in the testing namespace. It offers a record method for callers that wrap another handler, plus wait_for and events. RawEvents can then inherit from it. Its factory keeps calling the watcher's own handler first and then calls record, so the order stays "after the watcher's own handler has seen it". The other file can alias EventLog to the shared class. That only works if the shared class also provides the handler() method that file's tests probably use, which I still need to confirm. The existing tests should pass unchanged, which shows the shared recorder behaves like both copies did.